Rendering a long list of numbers spends more time than it should on work done per text. After each text is built, the whole string is read again just to count its characters the way characterCount() counts them, with a surrogate pair as one character. The hashing used to spot texts that repeat is also heavier than this lookup needs. I want large lists to render faster, with exactly the same results: the same texts, the same character counts including emoji and other surrogate pairs, and the same grouping of identical texts.

Today `Renderer::render` fills a `TextBuffer` from template segments: literals go in as they are, and field values go in through `appendKept`. That function trims the value and, when it meets a quote or a line break (via `isBreak`), falls back to `cleanMessageText`. The result is trimmed once more and handed back as a view. In `renderList`, each new text is then passed to `charactersOf`, which walks it again and counts every `QChar` that is not a low surrogate. Separately, `TextIndex` puts every rendered text into its open-addressing table keyed by `qHash(text)`.

So every text is read twice. `appendKept` already looks at each character of a kept value, and the character count only depends on how many low surrogates end up in the buffer. I can count them as the text is built and get the count for almost nothing. `appendKept` returns the number of low surrogates it appended. When it falls back to `cleanMessageText`, it counts the cleaned string instead, because cleaning changes the text. Literals and fallbacks never change, so I count their low surrogates once in the constructor and add the stored figure each time. `render` keeps the running total in `m_low`, and `characters(text)` returns the text's length minus that total. The final trim only removes blanks, never half of a pair, so the surrogates counted before the trim are all still there and the length already reflects the trim. I would rather keep this in `Renderer` than make `TextBuffer` count surrogates, because the buffer is a general piece and most appends are literals whose count is already known.

The test `(c & 0xFC00) == 0xDC00` matches the same range as `QChar::isLowSurrogate`. An unpaired low surrogate therefore still counts as zero and an unpaired high one as one, just as before. Checking `u'\r'` and `u'\n'` inline replaces `isBreak`. That function probably has no other users, but that still needs a look before I drop it. `characters` is only valid for the text from the most recent successful `render`. `renderList` calls it right after rendering, and I document that on the method. When Skip makes `render` return false, `m_low` is left partly filled, but it is reset at the start of the next call, so that does no harm.

For `TextIndex`, the hash only has to spread texts across slots: equal hashes still go through a full text comparison, so a collision costs time and never gives a wrong result. A simple mixer that reads eight bytes at a time from the UTF-16 data fits that need. It seeds with the byte length, copies the tail into a zeroed word, and finishes with a final avalanche. `memcpy` avoids unaligned reads, and I need to make sure `<cstring>` is included. Because the length goes into the seed, a tail padded with zeros does not collide with a shorter text.

`charactersOf` goes away once `renderList` uses `renderer.characters(rendered)` instead. I need to check that nothing else calls it, and that `partsOf` indexing still receives the same counts.

Tests should render templates whose literals, field values and fallbacks contain emoji, including values that contain quotes or line breaks so they go through `cleanMessageText`. The counts must equal `characterCount()` in each case. Cases with leading or trailing blanks around pairs, and lone surrogates, should also be covered. Lists with many repeated and near-identical texts, such as ones differing only in their last one to seven UTF-16 units, must still group duplicates exactly as before.